Every parameterized test suite across the test tree names its cases with its own inline lambda that returns the case's name field, and that lambda is repeated almost word for word in each suite. Some suites write it with an explicit TestParamInfo type, others with auto. The wanted outcome is one shared helper in the common test support code that names parameterized cases from their name field, with every suite using it. Test names must stay exactly as they are. The aim is to cut the duplication and keep the naming convention consistent as new suites are added.

Each INSTANTIATE_TEST_SUITE_P in the unattended options test and in the survey tests ends with a name generator lambda that turns info.param.name into a std::string. The options test's CommandLineCase suite spells out the parameter type as ::testing::TestParamInfo<CommandLineCase>, while the survey suites (BlankHostCase, ShortInfoCase, EncodingCase, DecodeCase, BreakCase, FallbackCase, ShortCase, IntegerCase) use a generic auto lambda. Nothing is broken. It is the same few tokens copied into every instantiation, and each new case struct invites one more copy.

I want one callable, testing_support::CaseName, in a new tests/support/text_cases.h. Each instantiation then passes it as its name generator. It has to work for any parameter struct with a name member, so it should be generic, probably a function object or a function template. A plain template function needs explicit instantiation to be passed by name, so I am leaning toward a constexpr object with a templated call operator, or a generic lambda at namespace scope. It must return std::string built from info.param.name, the same as today, so every generated test name stays byte-for-byte the same. I choose this over a per-suite macro or a base struct because passing a callable is what gtest already expects, and it keeps each case struct untouched.

Each test file that uses the helper needs the new include. Some files are already in the same namespace or pull it in through survey_testing.h, but I will include it explicitly where I can. The struct names hold only ASCII identifiers like "EmptySurveyLine" and "Utf16LeWithMark", so gtest's rule that names be alphanumeric or underscore is unaffected. Whether the name field is a const char* or std::string_view, constructing a std::string works for both, but I still need to check the field types in each struct.

While editing the options test, I will also reflow the long USERS ElementsAre expectation so it is formatted consistently. Its content does not change. No new behavior test is needed. The check is that the suites compile and the listed test names stay the same as before, for example UnknownBind, Help and Version in the CommandLineCase suite.